The bar code "miscellaneous" settings panel cannot be localised. Its tab titles and tooltips, the code ID labels, the truncation frame and labels, the prefix and suffix insertion captions and the "Clear All" button all appear in English whatever language is loaded, because none of that text is extracted for translation or looked up at runtime. The other settings panels are being made translatable in the same way, so this one should follow: every visible caption should appear in the translation files and show translated at runtime. Without a translation loaded, the English text must stay exactly as it is today.

Today the panel builds all of its visible text straight from literals. The three tabs get their title, description and short name from QStringLiteral. The code ID labels and the truncation frame and labels come from the setting tables through QString::fromLatin1, which only widens the bytes. The prefix and suffix frames take their caption from the InsertionFrameTable entries, which are plain char literals. The "Clear All" button gets a bare "Clear All". lupdate finds none of these strings, and nothing translates them at runtime, so the panel stays English.

There are three kinds of string, and each needs its own treatment. Tab texts are written inline in the constructor, so tr() is the plain fix. It marks them for extraction and translates them in the panel's own context. Setting table labels such as SettingOf(CodeIds[i]).label, frontCount.frame, frontCount.label and endCount.label are const char* captions that live in data tables, not in this function. For those I replace fromLatin1 with CaptionText, the helper the other panels now use. It has to translate the stored caption at display time. I still need to check which context it looks up in and that the table entries are marked with that same context. Otherwise extraction and lookup will not match.

The static InsertionFrameTable entries and the button caption are passed as const char* into shared helpers (insertionFrame and button), which probably belong to the common settings panel base. Calling tr() there would be wrong for two reasons. It cannot run in a namespace-scope initialiser, and it would also translate too early. So I wrap them in QT_TRANSLATE_NOOP with the "orv::SettingsPanel" context. That way lupdate collects them under the context the shared helpers should translate in, and the field types stay as they are. I need to confirm that insertionFrame and button really do translate their caption argument in that context. If they don't, the markers only fill the .ts file and nothing changes on screen. The magnetic miscellaneous panel has its own Prefix and Suffix tables of the same kind, and the bar codes panel has its "Clear All Barcodes" button, so all of them get the same marking. The comm panels use their own "orv::CommPanel" context for their table strings.

Some edge cases matter. The source strings are translation keys, so I keep them byte for byte. That includes the existing misspellings "Charaters" in the suffix caption and "Symboligies" on the bar codes tab, and the "&" mnemonics in "Code &ID" and "Characters &Edit". Correcting the spelling is a separate change, and doing it here would silently break any translations already keyed on the old text. The two-part description "Deleting and Inserting Edit For " "Output Characters" relies on adjacent literal concatenation inside tr(), which lupdate handles as one message. Object names like "lbl694", "fra68", "Command1" and "lblTruncate1" are identifiers and not user text, so they stay as QStringLiteral or raw literals and must never pass through translation.

Reformatting the InsertionFrameTable initialisers to one field per line is a side effect of the longer wrapped caption, not a change in meaning. The field order (group key, frame name, label name, caption, text box name, two button names) stays the same.

A test should load a translator with known entries in both the panel's context and "orv::SettingsPanel". It should then check that the tab titles, code ID labels, truncation labels, prefix and suffix captions and "Clear All" button text come out translated. It should also check that the object names are unchanged. A second check with no translator loaded should pin the exact English text, including the mnemonics and the existing spellings, so nothing visible changes for current users.